The tray icon's real GTK path has no test. The controller logic is covered against a fake window port, but nothing checks that the actual indicator is built once, that its icon file is written, or that its menu is rebuilt after the window is shown. Today the icon always goes into a folder under the user's runtime directory, which a test cannot easily point somewhere else or clean up. I want a test that runs under a virtual display, or skips when none is available, and checks the built icon and its menu labels.

Right now, create_tray takes a controller and a WindowPort. It returns early if g_tray already exists. Otherwise it builds the menu items and writes the icon. write_icon_file always picks a folder named "quorvane-tray-" plus the uid under g_get_user_runtime_dir(). There is also no way to read back what the GTK menu holds, so a test can only check tray_created(). It cannot check the labels or whether a later rebuild took effect.

I plan to give write_icon_file and create_tray an optional folder argument that defaults to the runtime directory. That way production calls stay as they are, while a test can write into a per-pid temp folder and remove it afterwards. I'll also add tray_menu_texts(). It walks the GtkMenu's children and returns each item's label, with an empty string for separators. I prefer this to exposing the GtkMenu pointer, because the test can then compare plain strings. Other callers of create_tray, probably the app's startup code, need a look, but the default argument should keep them compiling.

The test calls gtk_init_check and skips when there is no display. It checks that tray_icon_pixels() is 4096 bytes. The controller is allocated with new and kept in a static, because the icon holds onto it for the rest of the process. The test checks that the PNG exists, that a second create_tray succeeds without rebuilding, and that the menu labels come out in order with "" for the separator. It then calls show_window, pumps the main context for up to 100 iterations, and expects the window to be visible and the first label to read "隐藏窗口". This file now includes tray.hpp, and another test file with a TempHome fixture probably clashes with a name, so I'm renaming that fixture to SystemInfoHome.